A cell the host leaves unset is being treated as if it held the empty id, or it breaks lookups that should work. An unset AttributeID, valueId, ParentAttributeID or Added cell should match no id at all, not even the empty one. For example, asking for the details of "" must find the row whose AttributeID really is the empty text, even when an earlier row's id is unset.

The batched value lookup in BlockValues walks a block of rows and collects their ids. It stops at the first row whose id cell is not Text, so `known` ends short there. Any row after an unset one gets no batched value, and I expect this is why a details request for "" never reaches the real empty-id row behind an unset row. Rather than add a second pass or skip unset rows, I can read every id with textOrEmpty, so an unset id is looked up as "". Loading that row then fails on its id, so the unset row still cannot pass for the empty one. I need to update the comment to match: the batch is cut short only at the end of the row set.

The main test puts a row with AttributeID "X" first and then clears it to unset. The second row has the empty id. getCADetails("") must return non-null details with three items, and their Value must be "empty". The same rule needs tests wherever an id is compared. The tests I plan cover a cell edit and a drop-down choice on an unset valueId, which must count as changes. They also cover copy-across matching and removal, where an unset parent or Added cell links to nothing and leaves no record. I still need to check whether each of those comparisons treats unset and "" apart.